Comparing each frame's drawn parts with the last frame's rebuilds and sorts the whole place table every frame and allocates a fresh matched list, even when nothing moved. Steady frames, where the same parts are drawn in the same order, should cost little. The changed regions found must stay exactly the same.

Today CompareParts clears mLastPlaces every frame and fills it with one (part, index) pair per entry of the last frame. It sorts the pairs and allocates a std::vector<bool> for matched. Then it runs a lower_bound for every drawn part. Most frames draw the same parts in the same order, so that sort and allocation are repeated for no gain. I want to keep the parts mLastPlaces was built from in a new member, mPlacesOf. When it equals the last frame's parts, the sort is skipped. When it differs, I rebuild mLastPlaces and also mark, in mFirstPlace, which index is each part's first place. The matched list becomes a kept char vector so it stops allocating.

With mFirstPlace in hand there is also a fast path. If drawn part i equals last[i].part and i is that part's first place, the search would have found i anyway, so I use i and skip the lower_bound. A part drawn twice must still resolve to its first place, which is what the flag guards. A test should check that the changed rectangles match the plain search in every case: the same frame repeated, reordered parts, and duplicates.